While a fit runs its spectra on copies in worker threads, the calling thread just waits for them. The window stops responding, the user cannot abort a fit in progress, and no running chi-square is shown. We want the program's event pump to keep running throughout a fit, also while spectra are calculated side by side. An abort, whether asked for in the UI or raised by a calculation of the program's own, should stop the fit before any further spectrum starts. The lowest chi-square so far should be shown as it falls. An abort left over from before the fit should not count.

Today TParallelSpectra::Run starts its own std::thread workers, runs worker 0 itself, and joins the rest. While the copies are calculated the calling thread does nothing else, so messages go unprocessed. Each worker pulls job indices from an atomic counter until none are left. Nothing can stop it early, and Run returns nothing. TSpectrumFitProblem has no notion of an abort, so the simplex carries on until it ends on its own, however long that takes.

My plan is to give Run an optional Wait callback. It runs in the calling thread each time a spectrum finishes, and at least every PumpInterval (50 ms) while spectra are still being calculated. The workers then run on the program's thread pool, which already supports a routine the caller runs while it waits. That is simpler than adding a polling loop with condition variables around join. When Wait answers true, a stop flag is set, and each worker checks it before taking its next job. Run returns whether every job ran, which I count with a done counter. An exception thrown by Wait also sets the stop flag and is rethrown once the in-flight spectra finish, so no worker is left touching captured locals. Per-job errors are still rethrown first, in job order, so an error in a job that did run wins over a quiet stop.

In TSpectrumFitProblem I add Pump(). It returns true at once if an abort has already been recorded. Otherwise it runs Status->ProcessMessages and checks Status->AbortCalculation. The flag is sticky, so once it is set every later Chi2 and Chi2Many returns immediately with Aborted and starts no spectrum. The constructor clears AbortCalculation so that an abort left over from before the problem existed is forgotten. Subclasses that run one of the program's own calculations, such as TModelFit's NdO rescaling, need to call Pump before it and NoteAborted when that calculation reports an abort. The best chi-square so far is tracked in FBest, and the virtual ShowBestChi2 hook reports it when it falls. TModelFit overrides it to call Status->ShowFitChi2 together with its data-point count, while the base class shows nothing.

There are edge cases. An abort the simplex only sees after its last evaluation must still count. Fit should check problem.Aborted() after RunSimplex and again after ParameterErrors, and restore the initial model in either case. With NumJobs of zero or less, Run returns true without calling Wait. If a log file forces one thread, Wait still runs between spectra. The calling thread may be one of the pool workers, so I need to check that the pool handles being given the caller's routine in that case.

A benchmark or test should drive the pump from Status->EventPump and set AbortCalculation after a fixed number of pump calls, with 1 and with 8 threads. It should then confirm that the fit reports the abort (chi2 of -1, model restored) and measure the time from the abort to the end of the fit. That pins down that no new spectrum starts after the abort and that the delay stays bounded by the spectra already under way.